The ACM serial driver never runs any hardware preparation or release step. Nothing binds it to the bus driver, reads the device's CDC capabilities, establishes an initial line coding or builds the receive ring before I/O. That groundwork is needed, and it must be torn down when the hardware goes away.

Right now acm_device_init_configure initialises the WDF PnP/power callbacks struct and hands it to WdfDeviceInitSetPnpPowerEventCallbacks with no handlers filled in. A TODO lists D0 entry/exit, prepare/release hardware and self-managed I/O flush as still to come. As a result, the framework's prepare-hardware phase does nothing for this device. There is no place where the bus interface gets queried, the call-management and ACM functional descriptors get read, line coding is fetched from the device or falls back to the Ports registry key, or the receive ring is allocated.

The routines are being written in their own file and declared in the header as EVT_WDF_DEVICE_PREPARE_HARDWARE and EVT_WDF_DEVICE_RELEASE_HARDWARE. Here I only need to set EvtDevicePrepareHardware and EvtDeviceReleaseHardware and trim the TODO down to the callbacks that are still missing. Prepare and release belong in these callbacks rather than in D0 entry/exit, because they run once per hardware assignment and not on every power transition. Release has to undo whatever prepare set up.

A test should check these things:
- a device without the line-coding capability falls back to the registry;
- a failed fetch falls back to the defaults;
- release cleans up after a prepare that failed partway.